In the animals-by-owner report, an owner with no animals does not print as the owner block alone. Under the owner header there is still a detail strip: the rule at its top and a row of blank space. The captions in the animal detail lines are also uneven. A caption that already ends in a space, such as "Sexo : ", gets a second one before its value, while "Nome do Animal :" gets exactly one. An owner without animals should show only the owner block, and every caption should sit one space from its value, so the printed reports look clean and consistent.

In ownersReport the query yields a single row for an owner with no animals, and on that row the Animal column is null. The detail band still prints for that row. Today each text element is built through animalPart, which returns an empty string when Animal is null, and every element is set to wrap. The band itself is unconditional, though, and so is the hline at its top. The comment says the wrapping makes such an owner print alone, but at best that empties the text. The band's rule is still drawn and the band is still placed for that row. The owner's block ends up followed by a horizontal line and a blank strip.

The cleaner fix is to stop the band from printing at all for that row, rather than blanking its contents one field at a time. I'll give Band a printWhen test and have Layout::print skip the band when printsFor is false for the row. The owners detail band then becomes a plain band that prints only when Animal is not null. Once the band is conditional, animalPart serves no purpose and goes away. The elements no longer need wrap either, since they were only there to cope with the empty case. I'm setting the band to a fixed 10 high: the second row of fields starts at 5 and each field is 4.5 tall. I also considered leaving wrap on and keeping animalPart, but that still leaves the hline and the band's space behind, so it doesn't solve the problem.

The second issue is in animalDetail. Its put lambda always inserts a space between the label and the value. Most of its labels already end with " : " ("Sexo : ", for example), so those print two spaces before the value. "Nome do Animal :" has no trailing space and relies on the inserted one.

Now both reports build "label value" text the same way, so I'll give them one file-local helper, labelled. It appends a space only when the label doesn't already end in one, then adds a size-8 expression of height 4.5 at the given position. The put lambdas in ownersReport and animalDetail both forward to it. That keeps the two reports visually consistent and fixes the double spacing without rewriting every label string. The ownersReport labels all end in a space already, so their output is unchanged apart from losing wrap.

Edge cases to keep in mind. printsFor must default to true when no test is set, so every other band behaves exactly as before. Skipping a band has to happen before placement, so no height is reserved and no page break is triggered for a band that won't appear; putting the check at the top of Layout::print does that. An owner with several animals is unaffected, since every row has a non-null Animal. It's worth a look at whether any group header's keep-with logic assumes a detail band always follows. That probably matters only for page breaking near the bottom.

A test should render the owners report for an owner with no animals and check that nothing of the detail band follows the header, neither the rule nor blank space. It should also check that an owner with animals still gets one detail block per animal. For spacing, the animal detail output should read "Sexo : " followed directly by the value with a single space. "Nome do Animal :" should get exactly one space as well. A small unit test on Band can pin down that printsFor is true with no test set and follows the predicate when one is.